Today any page that ends up in the main frame can talk to the program through the page bridge. That includes a page the server's page links, scripts or redirects to, and a page of another origin that the program loads itself. Such a page can read the status document, with its serials, signature and the unit's records, and it can drive requests. Only the update server's own page should get the document and have its calls answered. Calls from any other page should be ignored, with a log line.

Right now getStatus calls send() unconditionally. setStatus runs dispatch() and then sends if dispatch() returns true and no reply is pending. openURL hands the link straight to CExternalBrowser::open. send() itself emits isStatus with statusText() to whatever page is listening. Nothing asks which page is asking. The bridge cannot know which page is shown, so I will let its owner install a check, a std::function<bool()>, and treat a missing check as "every page may" so the bridge still works alone. Each call from the page goes through a small gate that logs through emitDebug and returns early. I also put the same check inside send(). A reply that comes back later through a slot, after m_replyPending was set, can arrive once the frame has moved elsewhere, and send() probably has other callers besides these entry points. The document must never leave for the wrong page, whatever path reaches send().

openURL is both a page entry point and something the program uses for itself. The view's slotOpenUrl and the "url" member inside dispatch() use it, and so will links the web page redirects outward. So I split it. The page-facing openURL is checked and then delegates to a public openOutside that does the actual opening. dispatch() calls openOutside directly, because setStatus has already passed the check. The view has to provide the check, from its page's notion of the trusted page. It also has to restrict the channel script to the server's origin. A test should pin down that a page reached by a link, a script, a redirect (https or http), or a load by the program gets no qtObj and no isStatus. It should also check that links still reach the desktop opener.